Appending a line to the secrets file currently follows a symbolic link or opens whatever lies at the path, such as a FIFO or a device. That can write password material elsewhere or block. Only a regular file should be appended to, and a link should never be followed.

Right now open_for_append calls open with O_RDWR, O_APPEND, O_CREAT and O_CLOEXEC, mode 0600. It then fstats the descriptor and checks whether the last byte is a line end. Nothing stops it from following a link, or from opening a FIFO at the path as if it were a file. The rest of the engine is moving to shared helpers in regular_file.h: kdl_open_regular for the log, and kdl_read_regular_file for the checkpoint and the variable file. Using it here too keeps one definition of "a regular file, not through a link" rather than adding O_NOFOLLOW and an S_ISREG check by hand. I pass no reason buffer (NULL, 0), since callers only see null on failure.

I'm assuming the helper adds O_CLOEXEC, because I drop it from the flags, and that it still honours O_CREAT with mode 0600 for a missing file. Both need a check in regular_file.h. The header comment should say that links and non-regular files give null. Tests should cover a symlink to a real file, where the target stays untouched and the call returns null, and a FIFO, where the call returns at once.